A colour-keyed off-screen surface is stored run-length encoded for fast keyed blits. Today an unkeyed blit of it, or GetPixel, has to decode it first, which is slow and allocates. Those reads should be as cheap as for any unkeyed surface so they can run in the frame loop.

Right now SetColorKey run-length encodes a keyed off-screen surface, and after that its plain pixels are gone. GetPixel only reads directly when SDL_MUSTLOCK is false. Otherwise it locks the surface, which makes SDL decode it, reads one pixel and unlocks. The header comment warns that an unkeyed blit or GetPixel of such a surface is slow and allocates, so neither belongs in the frame loop. The cost comes from keeping a single representation.

I want the surface to keep its plain pixels next to the encoding. Keyed blits then use the RLE data, and unkeyed copies and GetPixel read the plain pixels without decoding anything. A bare SDL_MUSTLOCK check can't tell these cases apart, so GetPixel should ask a helper such as PixelsReadable whether plain pixels exist. The lock path stays only as a fallback for a surface encoded over SDL's own pixels. SetColorKey and the unkeyed blit path also need matching work, which I still have to check. Tests should pin three things: GetPixel on a keyed surface returns the original colours, an unkeyed copy of it gives the right pixels, and keyed blits still skip the key colour.